The parser reads a dialog's position and size ("x, y, width, height") in DialogEx, and reads the same four values again in Control, with separate copies of the same code. The two copies can drift apart, for example in error wording or separators. Both places should parse this coordinate group the same way, from one shared piece of code, without any change in behaviour.

Right now DialogEx and Control each call Short for "x", "y", "width" and "height", with ExpectComma between the calls, and store the results in x, y, cx and cy. The two sequences are the same except for the target, a Dialog in one case and a DialogItem in the other. I'll move the sequence into one private member. Dialog and DialogItem are separate types that probably don't share a base, and both expose x, y, cx and cy, so a small template on the box type is simpler than passing four references or adding a common struct.

The helper keeps the same order, the same labels passed to Short, and ExpectComma only between values. That leaves the optional trailing fields, help ID in DialogEx and extended style in Control, handled by the existing TakeIfComma checks. Existing parser tests should still pass. A test that feeds a malformed coordinate, such as a missing comma or a bad height, to both a DIALOGEX header and a CONTROL statement would confirm that the error messages stay the same.